When a screen reader user tabs to a drop-down list in the main window, the list is announced without the caption written above it. When they pick an entry, the new choice is not reliably spoken either. Each list should be read as its visible caption together with the entry it currently holds, after every change, so a non-sighted player knows which field they are on and what they have chosen.

SetUpKeyboardAccess today sets the tab order and puts the focus on ComboBox1, but it does nothing to tie the captions to their lists. Labels such as Label7, Label8 and Label9 sit above ComboBox5, ComboBox6 and ComboBox7 only visually, so assistive technology has no name for those lists. Calling setBuddy on each caption is the Qt way to create the label relation, so I'll do that for the eight caption and list pairs. Writing accessible names by hand would drift from the displayed text and would not follow a change of language. The test covers English and German captions, such as "Startstadt".

Announcing the chosen entry needs a helper, AnnounceChosenEntry, in the accessibility module. It tells assistive technology of each new choice and marks that entry as selected while the list is closed. I'll apply it to every QComboBox found by findChildren, so lists without a caption, ComboBox9 for instance, are covered too. A test should pick the first and last entry of each list and check three things against the shown text: the value, the text interface, and the selected child.